When a node running on the scheduler's main thread forks, for example from its tick or its init, the child process comes back into the run loop as a copy of the run. All the other threads (executors, watchdog, dispatch pool, presence writer, telemetry) exist only in the parent. The child then keeps ticking, or tries to stop and shut down a run it doesn't own. It can hang waiting on threads that aren't there, or tear down shared state. The forked child should leave the run at once and return from run() cleanly. It must not stop, shut down or remove anything belonging to the parent's run.

Today run_loop starts the executors and the watchdog and then cycles. Each cycle it checks should_stop_loop, processes control commands, reinitialises pending nodes, executes nodes, advances the replay clock, marks the cycle done, paces and advances the tick. When the loop breaks it resets the watchdog and calls stop_run with the executors. Nothing in the loop knows which process it is in. If a tick calls fork(), the child returns from execute_nodes into the same loop with a full copy of the scheduler's memory but only the forking thread. The executor threads, the watchdog thread and the dispatch pool's workers are gone in the child.

For the child, every normal exit path is wrong. Resetting the watchdog or the executors joins threads that don't exist there, and that blocks for ever. Destroying the pool or the condition variables they wait on is also unsafe, because the copied state may be mid-use. stop_run would also run node shutdowns and cleanup that belong to the parent. That might remove shared files or tell peers the run ended. Carrying on ticking is no better, since the child would drive nodes a second time.

So I want the loop to notice the fork and take a separate exit. I'll record the pid with sys::current_pid() at the start of run_loop. I'll compare against it at the top of each cycle and right after execute_nodes, since a fork inside a tick has to be caught before the clock advances or the cycle is marked done. After the loop, a mismatch sends the child to a new leave_forked_run. That function prints a line naming the pid and the run, and stops run_state. It then deliberately leaks the objects that own parent threads: it releases the watchdog pointer, the four executors (rt, compute, event, async_io) and the telemetry monitor. Leaking is the point. It is the only way to avoid both the join and the destructor. Then run() returns success. A watchdog fork flag or a pthread_atfork handler would be other ways to detect the fork. The pid comparison is cheap and stays local to the loop, so I prefer it.

Some owners don't live in this file, so they need small helpers. RunState gets abandon_dispatch_pool, which releases the pool without joining, unlike release_dispatch_pool. Discovery gets abandon_presence_writer, and I should check that it only forgets the writer and doesn't announce departure. The header gains a forward declaration of WatchdogThread and the new private member. The scope guard that restores signal handlers still runs in the child. That seems fine, but it is worth a look.

A test should fork from a node's tick. In the child it should assert that run() returns promptly without hanging, that no node's shutdown runs and that no further tick is executed. In the parent it should check that the run continues and stops normally. Forking from init should be covered the same way.